A blazon such as "Gules two keys in saltire argent" draws wrongly today. Two charges borne in saltire should cross at the centre of the shield, one turned in bend and the other mirrored into bend sinister, instead of being laid out like other saltire groups.

Right now OnSaltire treats every group the same way. It picks a scale of 0.9 when g is 0 or the group is in an ordinary, and 0.5 otherwise. It then places copies at fixed positions, such as the five-charge case painting at F(2), F(2). Nothing handles the heraldic meaning of a pair "in saltire", which is two long charges crossing each other. I could try to fit a pair into the existing position table. But the charges need to be rotated and mirrored, not just moved apart, so I'll add an early branch instead. It applies when count is 2 and the group is inOrdinary. It sets bendwise, uses a large placeScale of 2.1, centres at shieldWidth/2 and shieldHeight/2, and draws the charge twice through DrawChargeCopy, with mirrorCharge false then true.

The state s is shared, so I must reset mirrorCharge and bendwise before returning. Otherwise later charges would inherit the bend turn. Whether DrawChargeCopy honours these flags and reads placeX/placeY/placeScale as I expect still needs a look. The explain test should pin the keys case to two identical copy lines at the shield centre with scale 2.10, plus the key picture.